The desktop-citizen tests check every top-level window of the program for keyboard reachability, reading-order tab traversal and named controls. They know nothing of the new question statistics window or of the main window's new Practice and Statistics buttons. These tests should cover the statistics window and pin the main window's full tab order, so that accessibility regressions in these features get caught.

The test file keeps a table of window cases. Each case opens a window from a Program, usually by triggering a named action on the front window, and then hands the window to ForEachWindow. A second table maps each window's object name to the expected tab order of its named controls. Right now the MainWindow entry stops at resetButton, descriptionBox and historyButton. The main window now gains a practiceButton, placed below the run options, and a statisticsButton. Both are presumably in the tab chain, so the existing expectation fails, and the statistics window is never opened or checked at all.

I am adding a StatisticsWindow case that triggers statisticsAction on the front window and fetches the window with ChildWindow<StatisticsWindow>. I use that helper instead of findChild, unlike the AboutWindow case, which uses findChild, because the statistics window is a separate top-level dialog. I should check that ChildWindow finds it even when the window is opened for a freshly loaded exam.

The expected orders are practiceButton between resetButton and descriptionBox, and statisticsButton after historyButton. For the statistics window they are filterBox, questionTable, exportButton, forgetButton, closeButton. The test should fail if any of these is unnamed, unreachable by Tab, or out of that order. The QuestionCard shown on a double-click is not covered here, and it probably deserves its own case later.